When the hero touches a pickup that flies into place, the item's effect can be applied twice for one touch, for example extra harpoon power. Each touch of such an item should count exactly once, whichever side of the contact the collision pass handles first.

Hero::Touched currently runs the pickup switch for any linked entity that has ENTITY_PICKUP set, and it does this before any check of how that item is driven. An item whose Info().script is 23 (the fly-in intro script) probably also reacts to the touch on its own side. The pass can reach the pair through either slot, so the same contact is credited once by the hero and once by the item. I am not putting a "handled" flag on the entity or tracking pairs per pass. Instead I make the hero skip scripted fly-in items, so the item alone owns its pickup. I name the script number as kItemIntroScript rather than leaving a bare 23. The harm check stays before this early return, so a harmful item still hurts.

I still need to confirm that the script-23 handler applies every pickup type the switch covers, starting with PICKUP_HARPOONS and its kMaxHarpoonPower cap. Otherwise those items would stop doing anything. A test should touch a fly-in harpoon item with the pass visiting it in each slot order, and check that harpoonPower rises by one either way. A plain pickup should still be collected through the hero.